The progress page always shows the generic placeholder picture for the running script, even when the script carries its own author logo. The script's own page already shows that logo, so the two views disagree. While a build runs, from the play button or the project play button, the progress page should show each script's own logo as it comes up. It should fall back to the default picture only when the script has no usable logo.

Right now `RunScript` and `Progress_SelectScript` both set `imgProgressScript_` to `DefaultScriptLogo()` without looking at the script. The only code that reads a logo is in `ShowScriptPage`. It calls `AuthorLogoBytes(file)` and loads the bytes into a `QPixmap`. If there is no logo or it fails to decode, it leaves `imgScriptLogo_` untouched, so the last script's picture can stay on screen. I'll pull that logic into the script logo helper as `ScriptLogoOf(scriptFile)`. It returns the decoded author logo, else `DefaultScriptLogo()`. All three places then call it, and every fallback gives the same placeholder instead of a stale picture.

In `RunScript` I already have `info.FileName`. In `Progress_SelectScript` I only have the tree item. It stores the file name as a `QString` under `kProgressFileRole`. Turning that back into a `std::string` probably isn't a reliable byte-for-byte round trip for every file name. So in `Progress_FillTree` I'll also store the raw bytes of `info.FileName` as a `QByteArray` under a new role, and read those when fetching the logo. The existing role stays as it is for its current uses.

The test should attach a small PNG of an odd size to a script's AuthorEncoded section, with the Logo key set. It then runs the build through both `btnPlayScript` and `tbProjectPlay`. Inside the `scriptRunning` callback for that script, it checks that `imgProgressScript` holds a pixmap of exactly that size. It should also check that the script page's `imgScriptLogo` still shows the same picture, so the refactor doesn't break it.